The unzip tool decodes every entry of an archive one after another on a single thread, so large archives with many entries take longer than they need to. I want a -j option that sets how many threads decode entries. Whatever the count, and also when -j is left out or given as 0, the run must print the same lines and write the same files as -j 1. A -j with no value, a non-numeric value or a negative value is a command-line error, exit status 2, like other bad command lines.

Today the walker reads the central directory and drives each entry through the entry driver serially. The per-entry decoding state sits directly on TRunState: the cipher, the CRC accumulator, the output limit and bytes written, the expected and remaining byte counts, the inflate memory cache and whether the entry's size is known. Since every entry shares that one object, two entries cannot be decoded at the same time without corrupting each other's cipher keys or CRCs. So the first step is to gather that state under a separate member, Run.Decode, that a worker can own per entry. The header decoding, ReadBlock, WriteBlock and the inflater then reach it through Run.Decode. ReadLocalEntryHeader probably moves into the worker side.

Workers need their own handle on the archive rather than sharing the buffered stream the main thread reads. That only works when the input is a file the run opened by name. So I record the archive size only when the input is a TFileStream32, before wrapping it in TBufferedArchiveStream. Any other stream probably has to stay on the single-threaded path. An alternative is to have one reader hand out entry bytes to decoders, but that serialises on the shared stream and makes seeking awkward, so independent opens are simpler.

The test has to pin down determinism and the argument parsing. For the command line, -j alone, -j two and -j -1 must each exit with 2. For determinism, I build an archive of forty noise files of growing size plus a text file. I extract it once with -j 1 into one directory, then again with -j 2, -j 4, -j 0 and no -j into the usual output directory. The second run's output must equal the first's once the directory path is swapped, the two file sets must match, and the largest file must hold exactly the bytes it was made from. That catches reordered messages and any state leaking between workers.